Two problems need fixing before the next release. First, when the saved settings name a MIDI device that now sits at a different place in the device list, the position loaded at startup still points at the old slot, so the options list highlights the wrong device. At startup, a named device should take the position it holds in today's list. An unnamed or missing device should keep its stored position. Second, `WaitIdle()` can return while a note's worker thread is still ending, including any thread-local state a device library keeps. Callers need every worker's thread fully ended by then.

The device-choice rules already exist in the player: `DeviceIdForIndex` maps a list position to a device id, and `ChosenDeviceId` lets a stored name win over the position. Nothing turns that name back into a position, though. If "Recording device 1" was saved at position 1 and the list now puts it at id 1, `DeviceIndex` still says 1 when it should say 2. I want a function in a new `player/DeviceChoice.h` that takes stored settings and the outputs and returns settings with the position corrected. `DeviceIdForIndex` and `ChosenDeviceId` move there as well, so the device logic lives in one place instead of in the player header.

The existing `DeviceChoiceTest` table covers the input space well, so I add a `listedAt` column and a second test over the same cases. Unnamed settings keep their position exactly, including 0 and -1. "Recording device 1" stored at 1 becomes 2, and "Recording device 0" stored at 2 becomes 1. "Unplugged synthesizer" stays at 2, because a missing device has no better position. The tuner-window tests probably need a look too, since they build the expected device name through `InstrumentCatalogue`.

The threading issue has a clear cause. `Play()` starts a `std::thread` and detaches it. `WorkerFinished` erases the note's stop from `running_` and notifies while the thread is still running. `WaitIdle()` waits only for `running_` to be empty, so it can return before the thread has returned and before its thread-local destructors have run. A device library that keeps per-thread state can therefore still be tearing down after `WaitIdle()` reports idle.

One option is to keep the detached threads and signal at thread exit. That still leaves detached threads holding `this`, and nobody owns their end. Instead the player should own its workers. I keep a `std::list<Worker>`, where each worker holds its note, its stop and a `std::jthread`. A list keeps each element's address stable, so the thread can hold a `Worker*`. `WorkerFinished` sets `finished`. `WaitIdle()` waits until every worker is finished, then joins them by splicing the finished ones out under the lock and letting them destruct outside it. `Play()` reaps ended workers first so the list does not grow without bound. If thread creation throws, the worker is marked finished with no thread to join, and reaping it is harmless.

The test has to catch a waiter that does not join. I add an open hook that creates a `thread_local` mark on the worker's thread. The mark's destructor sleeps 50 ms and then sets an atomic flag. With looping off, I call `Play(1)` and then `WaitIdle()`, and expect the flag to be set. Under the old detach scheme, `WaitIdle()` would usually return during that sleep and the check would fail.